The bank study screen's page arrows and music picture only show if the bitmap files beside the program exist. The screen should open with them drawn from the design, the same as the 405 screens. Its banner should stay at the bank screen's usual height.

Right now frhoc builds its layout through tickBoxStudyDesign and passes a bannerTop of 7560. The shared tick-box table names "\image\lui1.BMP" and "\image\tien1.BMP" as the arrow pictures, so the screen depends on those files being in the program folder. The shared design is moving the arrow and music pictures onto a list of design pictures that StudyScreen takes as its own argument. It also drops bannerTop from TickBoxLook and always puts the banner at 7560, so frhoc no longer passes that field. frhoc passes kArrowAndMusicPictures in the new constructor slot. The quick dayluat screen passes an empty list.

The A1 screen probably sat its banner higher and will need placedAt for that; I should check it. A test should open frhoc both with and without the bitmaps beside the program. It should show the arrows' design bitmaps either way, and the music picture with its tooltip. Nothing should stand past the window, much like the new Study405 test.